Solving a square system with mldivide when only one operand is complex is not pinned down today. Either operand may be real, held as double or as uint8, and the other complex. In every such case the real operand's missing imaginary part should count as zeros, and the solution should be a complex 2-by-1 result matching numpy's reference values. Mixed operands are common in user code, and a mishandled real or integer-typed side would silently give wrong answers. So each combination needs checking against reference values.

The mldivide tests so far cover small cases and messages, but none pairs a real operand with a complex one. The question is what happens to the side that has no imaginary part. Whether the real-to-complex promotion reads the missing imaginary array as zeros for both the coefficient matrix and the right-hand side, and for uint8 storage as well as double, still needs a look in the solver and its promotion path. A uint8 operand probably goes through a separate conversion, which is an easy place for the imaginary part to be left unset or read from nothing.

I want one table-driven test rather than several near-copies. It uses a fixed 2-by-2 matrix and a 2-by-1 right-hand side, once real and once with imaginary parts, and runs five combinations: real A, uint8 A, complex A with real b, complex A with uint8 b, and both complex. The uint8 cases reuse the exact expected vectors of their double twins. So if byte storage gave a different answer from double, that alone would show up. I take the expected values from numpy through a reference script kept with the tools, not from hand arithmetic, and I put SCOPED_TRACE on each case so a failure names its combination.

The test must check that the result is 2-by-1 and complex, even when the real-A cases happen to give a complex answer. Each element is compared by complex distance, with a tolerance of eight times eps52 scaled by the magnitude plus one, so values near zero, like the 0.0 real part in one expected solution, still get an absolute floor. If any case fails, I fix the promotion in the solver itself rather than loosening the tolerance.